When the report writes the document instead of the table, standard error is missing messages that the table run gives. These are the reader's warnings about a record, the note that a record is not in a set of three components and is assessed alone, and the assessment's "not assessed" refusals and warnings. A user who asks for pages loses exactly the lines that explain odd results. Every output form should say the same lines, "sismavue-report: FILE: EHZ: ...", for the same inputs. Each line should be printed once, beside the group it concerns.

The table path now speaks in three places. `listAll` reads standard input up front and keeps its record. For any input that has an error or a kept record, it prints `readingSaid`: either the error message, or one warning line per entry in the record's `warnings`. `readAndAssess` then reads each group and adds `readingSaid` only for members it read itself, tracked by `readHere`. Finally `reportAssessment` prints `done.said` and calls `sayMessages` for the "not in a set of three components" line and the assessment's messages. All of this formatting, `placeOf` included, is private to this file. So the pages code, which reads and assesses events on its own through `readMembers` and `assessMembers`, has nothing to call and prints none of it.

The cause is that turning a read and assessed group into words lives in the table reporter rather than next to `assessMembers`. I'll move it there as one function that takes the group, the members as `readGroup` gives them, and the assessment, and returns the text. It covers reader warnings for every member that has a record, the assessed-alone line, and the refusals and warnings. The table, the assessed pages and the figures pages can then all call it. I could instead export `readingSaid` and `sayMessages` as they are, but `sayMessages` indexes the full `inputs` vector through `group.members`. The pages path holds only the members. Indexing `members` directly, by `message.member` when `group.set` and by 0 otherwise, fits both callers.

Errors stay out of that function. `listAll` still prints the error of anything that fails to open or list, now unconditionally setting `failed`. `readAndAssess` still prints errors only for members it read itself, so a listing error is not said twice. Warnings shift, though. A kept standard-input record no longer has its warnings said at listing time. The shared function says them with its group, because it walks every member with a record, read here or not. That keeps them said once and puts them beside the rows they concern. `readHere` now matters only for errors.

On the table side, `readAndAssess` appends the shared text after assessing, and `reportAssessment` just flushes `done.said`. The order keeps reading first, then the assessed-alone line, then messages, though within the reading a member's error now comes before every member's warnings. `placeOf`, `readingSaid` and `sayMessages` go away, and the comment on `listAll` should say that what the reader noticed comes later with its group. Elsewhere, the summaries need to carry the text. The event pages loop needs the error stream, and should clear the progress line before writing. The figures summariser probably needs the run's sensitivities to assess, so `figuresPages` has to take them. Its callers still need a look.

Edge cases: a member whose reading failed has no record, so it adds no warnings and the loop skips it. A lone record uses `members[0]` for both the alone line and its messages. An empty group is not expected from `readGroup`.

Tests should check that a document run prints the same warning, assessed-alone and "not assessed" lines as a table run for the same files. A warning on standard input should appear exactly once. The read-ahead test for assessment should still find a removed file reported as "cannot be opened", with its failed row counted among the nine lines.